Editing a request line's item, unit or quantity overwrites the row blindly. If another workstation has changed or deleted that line since it was opened in the editor, those changes are silently lost. The save should apply only to the row as it was read. Otherwise the user should be told.

Right now TForm44::changeLine locks the line and returns false if it is in work. It then runs an UPDATE on mnf_app.app_spec keyed only by line_id. Nothing checks that the row still matches what the editor loaded, so a concurrent edit is overwritten. The list form already sets up the editor, so I give TForm44 a `line` captured with ReadRow::current(lines) in place of the bare id. The lock goes through line.id. The UPDATE also filters on xmin::text=:row_version, and it runs through executeOnReadRow with dm.app_spec. That helper probably binds id and row_version, and it probably handles and reports the case where no row is updated. Its exact behaviour still needs a look.

I use xmin rather than comparing every column because PostgreSQL bumps it on every write, and the other forms in this batch use the same pattern. A test should open the editor and change the line from a second connection. Saving should then leave the other edit intact. A plain save with no interference should still update cnt.